A message box's wrap width is worked out only inside the code that builds the dialog. Tests and other callers cannot ask at what column a box will break its text on a screen of a given width. Make that width available on its own, so that expected wrapping can be checked directly and callers stop copying the formula.

Right now BuildTemplate takes the screen width from the current backend, or 100 when there is none. It then computes a local `wrap` by taking off the frame, the sign column with its margins, and the outer margins. That value is clamped between 10 and kMaxTextColumns and handed to WrapText. Because the formula is a local inside an anonymous namespace, anything that wants the same number has to repeat the arithmetic, and the copies can drift. I will lift the formula into a public function that takes the screen width as a parameter, defined after the anonymous namespace closes, and have BuildTemplate call it.

I am passing the width in rather than reading CurrentBackend inside the function. That way tests can ask about any width without setting up a backend, and the fallback to 100 stays in BuildTemplate. The header declaration and its comment go next to AppNameFromPath, and the comment states the bounds as at most 60 and at least 10. I still need to check that kMaxTextColumns really is 60. Tests should cover a wide screen hitting the upper cap, a very narrow or zero width hitting the floor of 10, and a width in between that gives exactly the width minus the fixed overhead.